The "Please wait" dialog, shown during slow blocking cloud calls, uses a plain Qt busy progress bar. It should use the project's own marquee-style progress control so that it looks and behaves like the rest of the UI. The bar should keep its current size and position.

Right now TZTAVWaitDialog creates a QProgressBar, sets its range to 0..0 to get Qt's indeterminate mode, and hides the text. It places the bar under fLabel, ten pixels below it, with the label's height and a right margin of 20 from the dialog's width. The project already has TVistaProBar in controls/VistaProBar.h, and it has a marquee mode. Switching to that control keeps the busy indicator consistent with the other widgets. It also avoids Qt's range trick, whose look depends on the style in use. I keep the setGeometry call exactly as it is, so the layout does not change.

The member type and the Bar() accessor in the header change to TVistaProBar, and the forward declaration changes with them. Any other callers of Bar() probably need checking. The test cannot use maximum() == 0 any more. It should assert that Marquee() is true and that MarqueeTimer() is active while the dialog is visible, and keep the existing geometry checks.